The private host root is always made under a hard-coded /tmp. That ignores $TMPDIR, so it breaks or surprises people whose temp folder lives elsewhere. When making it fails, the error does not say which path was tried.

The private root should go in $TMPDIR when that is set and not empty, and in /tmp otherwise. A failure message should name the path. The header comment should also say that Ctrl-C and SIGTERM now remove the private root too, and which endings still leave it behind.

Today HostRoot, when KORVEX_ROOT is unset, calls mkdtemp on a fixed char array "/tmp/korvex-root-XXXXXX". On failure it prints "cannot make host root" with strerror and aborts. On systems or sandboxes where /tmp is not writable, or where the user expects temp files under $TMPDIR, this goes wrong. The message gives no clue which folder was at fault.

I build the template as a std::string from getenv("TMPDIR"), treating unset and empty alike as /tmp. I pass templ.data() to mkdtemp, which is writable since C++17. A trailing slash in TMPDIR would give a double slash, which is harmless. On success the string already holds the made name, so r = templ stays as it is. The error now prints templ, which on failure may no longer end in XXXXXX, since mkdtemp fills those in before it tries; that is still good enough to show the folder.

Separately, the new signal handling turns Ctrl-C and SIGTERM into exit(0) at the next present, input read or clock wait, so exit handlers run. The file comment should say these two signals now remove the root, and that other signals, _exit or exec still leave it behind.

A test could set TMPDIR in a child process and check the root lands under it.